The generated API client files still refer to the bare `runtime` and `platform` namespaces. Those names are generic and can clash with other libraries linked into the same binary. The client code should use Quorvane-prefixed namespaces for the runtime helpers and the dispatch queue type, so the SDK can sit next to other code without ambiguity.

The bug recordings API source currently pulls `Authentication`, `bodyArgument` and `operation` in from `runtime`. `bugRecordingsSubmitBugRecording` takes a `std::shared_ptr<platform::DispatchQueue>`. The runtime and platform namespaces are probably being renamed to `QuorvaneRuntime` and `QuorvanePlatform` to match the existing `QuorvaneAPIAcceptor` and `QuorvaneAPIAccess` style, so every generated API file has to follow. I could add namespace aliases so the old short names keep working. That would defeat the point of avoiding collisions, so I am qualifying each reference directly.

Here that means rewriting the three using-declarations and the parameter type in the method definition. The matching header declaration for `BugRecordingsAPI` probably needs the same type change, or the definition won't match its declaration. The generator templates probably need a look too. A build of the whole client is the real check, since any leftover `runtime::` or `platform::` reference fails to compile. A test should also confirm the submit operation still posts to /api/bug-recordings with authentication required.